Today a server database can only be named with a libpq connection URI, not with the keyword/value text libpq also accepts. A server that stops answering can leave the program waiting indefinitely. Both address forms should work, and every wait on the server should have a limit.

The comment on Connection says a database is a local file, or a PostgreSQL server when the connection string is a libpq connection URI ("postgresql://host/database?..."). ServerAddress now accepts keyword/value strings read by libpq's own parser, so this comment understates what counts as a server address. Connecting elsewhere used a fixed connect_timeout of "10" and nothing bounded a later wait. The session work puts every wait under PostgresSession::waits(), and keepalives plus tcp_user_timeout catch a network that goes away while the connection is idle. Only the class comment in this file needs updating. It should name both address forms, point to ServerAddress for the details, and say that no wait on the server is unbounded, pointing to PostgresSession::waits().

I leave the details out of this header because ServerAddress documents the parsing and password handling. Tests elsewhere should pin down the behaviour. A terminated backend should be reconnected within the same refill of the list. A stopped backend should be reported as "has not answered" after shortened waits. It should also be read again when the user asks.